The check that refuses a job when none of its channels reaches the printer, and the refusal message that lists why each channel drops, now exist only inside the job-running command. Other tools need the same verdict and the same wording. They should be able to reuse it, with each caller saying what became of the job.

Right now RunJob calls ProbeInkReach and collects every ChannelReach with a non-empty why into dropped. If reach is non-empty and every entry dropped, it builds a line that says "nothing was sent" and appends "; channel N: why" for each one. I want this next to ProbeInkReach in the rasterjob namespace, so I will move it there. The only part that differs from caller to caller is the tail after the semicolon, so the function takes an outcome string. It returns an empty string when the job will print. It still fills dropped either way, because RunJob goes on to warn about the channels that did drop even when the job is sent.

The conditions stay exactly as they are. An empty reach never refuses, and dropped is cleared on entry so a reused vector does not keep old entries. DefaultCutOption and the model block table are moving into shared places alongside this, probably for the same reuse. A test should pin down several cases:
- all channels dropped gives the exact text;
- a partial drop gives an empty string but a filled dropped;
- an empty reach gives an empty string;
- the outcome string appears verbatim.